The time report is slow and memory-hungry on large data files. Today every line is fully decoded into a line object and the whole file is kept as a list before any totals are summed, although almost every line is a plain start or stop record. I want the report built straight from the file's bytes, piece by piece, with the same totals, open starts, line numbers and invalid-line notes as now. Two further options are wanted: an interval that crosses midnight can be split across the days it touches, and totals can be made per card without separating job cards.

At present `buildReport` takes a vector of `DataLine`, so the caller has already decoded every line and holds all of them in memory. `ReportBuilder::add` counts each line and notes invalid ones. For a start or stop it builds a `CardEvent` that carries a full `RecordStamp`, decodes the job card field, and hands the event to `Card::take`. There, `inRange` compares `Day` structs against the options for every record. The second reading, used when late records exist, runs the same list through `addAgain`.

The cost sits in the path that every record takes. Each field is decoded through the general decoder, a stamp is copied into every event, the day is rebuilt and compared, and a vector of lines spans the whole file. Since nearly all records are fixed 64-digit lines, I can read the start or stop directly from the text and leave the full decoder for the rare lines that need it.

So the builder will accept pieces of the raw file through `addPiece(piece, final)` and `addPieceAgain`. A splitter looks for a 64-character line followed by CR LF and offers it to the fast reader without searching for a line feed. If `readStartOrStop`, which keeps a `DateMemo` so that a repeated date costs nothing, rejects the line, or the line has some other shape, the text goes to `forEachDataLine` and is decoded into one reused `m_line`. Both paths have to advance `m_lineNumber` exactly once per line, or the line numbers in notes and open starts will drift. The second reading resets the counter to 0 and must count non-record lines as well. Days become yyyymmdd integers, and the range becomes a `DateRange` built once, with the int minimum and maximum standing in for a missing bound. The job card field is parsed only for a start, and only when totals go by job card; otherwise it is 0, which merges a card's job cards. Open starts keep only the minute and date, so I rebuild the stamp from `timeOfDay`.

Splitting at midnight walks from the running start to each following midnight and gives every day in range its share. An interval of 0 minutes still produces its row once, and a part that is exactly 0 because it ends on the boundary is skipped. The next day comes from `dayNumber`/`dayAt`, so month and year ends are handled. The day sum gets a small table of places keyed by the job card modulo 16. A collision falls back to the linear search, and once there are more than 255 entries the table stops recording places, since it stores bytes.

A few edges need checking. A piece that is not final drops its unfinished last line, so callers probably have to cut pieces at line feeds, and the streaming caller needs a look for that. I am moving the eight-digit trick out of this file and removing the endian guard in `fieldValue`, so the shared version has to be correct on big-endian machines. That needs a look, and the fuzz target should keep the fast reader and `decodeDataLine` in agreement. `parseDay` also leaves this file, and its callers must still find it.

Tests should check that a file gives identical totals, open starts, invalid notes and line numbers whether it is fed whole or cut into pieces at many line boundaries, including mixed LF and CR LF lines and lines of 64 characters that are not records. They should cover late records through the second reading, midnight splits across a month end and outside the range, zero-length intervals, totals without job cards, and the from/to bounds.